The messages view decides whether a requested message is present by scanning the store's whole event list itself, repeating a check the store already makes privately. I want one shared notion of "is this message loaded", so the view and the store cannot drift apart.

Right now `showRequestedMessage` reads `m_store.messageToShow()`, fetches `m_store.events()`, and runs `std::none_of` over the list, comparing each `eventId` to the wanted id. If nothing matches, it returns early. The store already has a private `isLoaded(qint64)` that probably answers the same question. It is probably what `settleMessageToShow` relies on after a refresh. So the view keeps a second copy of the rule. If the store ever changes what "loaded" means (a different container, an index, paging), the view would quietly disagree with it.

I'll make `isLoaded` public on the store and document it as membership in the loaded events. The view will then call it with `*wanted` after the empty-optional check. That also lets me drop the `<algorithm>` include from this file, assuming nothing else here uses it; I still need to check. I'm not copying the lambda into a helper in the view, because the store owns the events and should own the test. A test should show that a requested id that isn't loaded does nothing, that a loaded one is still selected as before, and that an empty request returns early.